When the settings file names the games or export folder relative to the program folder, saving the settings rewrites that line as a full path. If the program folder later moves, for example to another drive letter or mount point, the games are lost. A relative line should be written back unchanged as long as the user has not picked another folder.

Right now ParseLauncherSettings resolves folder lines 6 and 7 through ChooseFolder and FromProgramFolder. LauncherSettings keeps only the resolved full path in gamesFolder and exportFolder. FirstThirteenLines writes those paths straight back. So a relative line turns into an absolute one the first time the settings are saved. I want LauncherSettings to remember, for each folder, the line as the user typed it and the full path it was read as. On save, the typed text is used only if the current folder still equals that read-as path. If the user has chosen another folder since, the full path is written.

ChooseFolder should report the original line only when resolving it changed it, meaning configured != line. An absolute line therefore carries nothing extra, and neither does the default case. The new member needs a defaulted operator== so any existing comparison of settings still works.

The test in ARelativeFolderLiesInTheProgramFolder should check two things. First, after a round trip, line 6 is written exactly as configured. Second, once gamesFolder is set to another path, line 6 holds that full path.